In the boundary interpolation header, the parameters of interpolate and inverseSquaredDistances carry the one-letter name p. This matches the terse single-letter naming elsewhere in the vertex-moving code. The query position should have a descriptive name so the declarations and their comment read clearly. The code's behaviour must not change.

Today interpolate and inverseSquaredDistances take the query position as p. In the implementation that point is compared against boundary points named q. The one-letter pair makes the exact-hit check and the distance computation harder to follow, and other code that moves added vertices uses t and i in the same loose way. I am renaming the parameter to at in both declarations. The comment becomes "at a position in a prepared region", which no longer refers to a name and now wraps onto a second line. I am not changing the signatures beyond the name, since callers pass arguments by position and are unaffected.

The definitions have to match: at in the bodies, corner for q, and the doc comment on inverseSquaredDistances updated. I am renaming the nearby single-letter names in the same pass: r becomes slot, t and i become target and vertex, and p becomes position or wanted. Nothing about the computation changes, so the existing tests should pass unchanged. No new test needs to pin anything down.